The inventory commands (open, cancel, count, close, fetch and list) say nothing about how they behave when called remotely. Each one carries only an anonymous boolean in that slot. The command table is being reworked so that every command states its remote handling explicitly. These inventory commands should be declared as served remotely, like the other ordinary commands, so their remote behaviour can be read straight from the table.

In this file, each entry in the `linhas` table for the inventory commands (`inventario_abrir`, `inventario_cancelar`, `inventario_contar`, `inventario_fechar`, `inventario_obter`, `inventarios_listar`) passes a bare `false` in the third position, after `TipoComando::ordinario`. `LinhaComando` now takes a `Remoto` value in that slot instead of a boolean, so these entries have to change for the file to build. I'm choosing `Remoto::atendido` for all six. That matches what the other command tables do for comparable reads and writes, such as clients, suppliers and OS status. Elsewhere only `empresa_salvar` gets `Remoto::recusado_no_primeiro_uso`, and inventory operations don't have that first-use configuration character. Before choosing, I still need to confirm in the `LinhaComando` definition that `atendido` corresponds to the old `false` meaning, so that behaviour is unchanged.

Some other tables also attach a trailing `SentidoEscrita` pointer to write commands, for example `receber_baixar` and the OS commands. I'm not adding one to the inventory writes here, which presumably means that field is optional. That needs checking against the struct definition. A test should assert that each inventory command is registered with `Remoto::atendido` and is still accepted through the remote path. It should also assert that the `Efeito` classification is still escrita for open, cancel, count and close, and leitura for fetch and list.